The window's code for turning a dropped or named picture into the face pack has drifted apart. The chooser's "Make the face" writes its portraits off the UI thread through its own inline code. Alongside it there is still an older path: a Yes/No question before a default-square portrait. That path is no longer the way a picture is used.

I want one path, shared with what the tests exercise. The leftover question code and its caption should go, so the behaviour a user sees is the behaviour that is tested.

Today `TForm1::ChooseSquare` builds `PortraitOptions` from the chooser's square and dither setting. It then calls `WritePortraits` inside `RunOffThread`, with its own try/catch that turns an escaped exception into a failed `PortraitResult`. It then decides on the UI thread between `ShowPictureProblem` and `MakeFace`. The helper file already has `WriteChosenPortraits` and `FinishFaceFromSquare`, which do the same two halves, but the window doesn't call them. So the code the tests cover is not the code the window runs. The only thing the inline version adds is catching exceptions.

I'll move that catch into `WriteChosenPortraits`, because it runs beside the UI thread and nothing may escape there. Then the window can pass the picture, square and dither to it and hand the result to `FinishFaceFromSquare`. The square and dither are captured by value, since the dialog is already reset. I'll drop `MakeFaceFromPicture`, `PictureQuestion`, `PortraitsFromPicture`, `MakeFaceFromSquare` and the `PortraitWriter` alias, and rename the caption to `kPictureBoxCaption` in both places.

Other callers of the removed functions probably exist and need a look. Tests should pin down three things: a square inside the picture, one spanning its whole height, and one outside it, which gives a single "Pomaro" box and no pack.